Opening the accuracy window switches the controller to X packets and, in doing so, stops it reporting touches to the system. The desktop mapping check then never receives a touch. The controller should keep reporting touches to the system in whatever way it did before, such as mouse or digitizer, while X packets are also sent.

Right now `StartTest` reads the current report mode into `SavedReportMode` and then calls `SetReportModeByte(kXPacketsReportMode)`. The bits above the low byte are kept, but the low byte is overwritten with a bare 2. That clears the mouse, digitizer, multi-touch and feature-precedence bits (0x01, 0x04, 0x20, 0x40), so the controller stops sending touches to the system. I could OR 2 into the whole saved low byte instead, but that would carry along unrelated bits. Masking only the input-mode bits from `SavedReportMode` and ORing in the X-packet bit keeps exactly the touch-reporting choice.

The test fixture's `Open()` waits for the low byte to equal 0x02. With the input-mode bits kept, that is no longer true, so it should wait for bit 0x02 to be set instead. In the restore test, saved 0x0105 should become 0x0107 while X packets come, and `Form()` should still read Mouse. That pins down that touches keep reaching the system the way they did before.